Starting the udev-backed device world is slow on machines with many USB devices. The constructor lists every present device before returning, and for each one it scans everything beneath it just to find a serial port or an HID interface. The whole program's start waits on this. Starting should be quick, and the listing should be cheap, a few milliseconds per hundred devices. Lookups must still see the full set of present devices, and the setup class and serial-port friendly name each device reports must stay the same.

Today the constructor calls EnumeratePresent directly, so the caller blocks until every usb_device is decoded. DecodeUdevUsbDevice calls ClassFromChildren, and that opens a fresh enumeration matched on the device as parent. It creates a udev_device for every descendant, keeps only those whose own USB device is this one, and looks at their subsystem. It takes the first tty as the port, and treats a hid child or a usb interface with bInterfaceClass 03 as HID. After that it falls back to ID_USB_INTERFACES containing ":03", then to the generic USB class if the device is present. So the cost is one subtree walk per device, and hubs make it worse because their subtrees hold every device below them.

Most of that walk is wasted. The HID decision doesn't need the children, because udev already lists the interfaces in ID_USB_INTERFACES, and that property survives into removal events too. Only the port really needs something below the device. So I take the class from the port first (Ports), then from ID_USB_INTERFACES (HID), then plain USB when the device is present. A removal with no port supplied still gets no class unless its interfaces say HID, which matches what it reports now. The friendly name stays "description (port)".

For the port during enumeration, I do one scan of the tty subsystem for the whole machine. I skip any path without "/usb" in it before building a device for it. I map each remaining tty to its USB device's syspath through linuxudev::UsbDeviceOf, which probably returns a parent that the tty owns, so I copy the syspath into a std::string key while the tty is still alive. Using emplace keeps the first tty per device, the same as the old "first tty" rule. DecodeUdevUsbDevice takes an optional port. With an empty string it trusts the map and skips the walk. With none, as for hotplug events, it falls back to PortBelow. PortBelow is the old parent walk, now narrowed to the tty subsystem and with failures in add_match and scan checked.

Making the walk cheaper doesn't remove the wait, so the enumeration also moves onto a thread started in the constructor. A shared_future marks when it has finished. libudev objects belong to one thread, so the thread makes its own udev context instead of touching FUdev. Learn already takes FLock, so the writes from the thread are ordered against the readers. KeyAccess, Value and ReadEvents call AwaitPresent first. Queries therefore never see a half-filled world while the listing finishes within the bound, and hotplug events are applied only after it, so a removal can't be overwritten by a stale "present". The wait is bounded at ten seconds and then logs a warning, after which the world answers from whatever it has. The destructor joins the thread. The header needs the future and the thread members, with the thread declared last because it runs on the members above it.

One edge case: a tty that isn't under a USB tree, such as a built-in serial port, never reaches the map. Another is a hub with a serial adapter below it. The ownership check in PortBelow and the per-device key in UsbPorts both keep the hub from claiming the adapter's tty. And AwaitPresent is harmless after the first call, since waiting on a ready future returns at once.

A test should check that an adapter gets the Ports class and the "(ttyUSB0)"-style friendly name through both the enumeration path and the event path. It should check that a device whose ID_USB_INTERFACES contains :03 is HID, that a hub doesn't take its child's port, and that a removal stays classless unless its interfaces say HID. It should also check that KeyAccess and Value called right after construction already see every present device.